When the input queue is full, a message from In1 or In2 is dropped without any trace. If the dropped message is a note release for a press that did get through, the note hangs on the synthesiser until something else stops it. Releases for presses that were taken must never be lost. Any other message the full queue refuses may still be lost, but the loss should be counted and reported on the monitor, so a user can see that input was dropped.

Today `Enqueue` gets an already tagged message. It pushes it onto `s.Input.Queue` and wakes the player only if the push succeeds. A refused entry vanishes, and nothing can tell whether it was the release of a press the queue accepted. That case matters most: the press sounds and the release never arrives. Both callbacks call `Enqueue` the same way, so both inputs have the problem.

I'll have `Enqueue` take the input index and the untagged message, so it can keep per-input state in `s.Input.Owed[input]` and pick `kIn1Tag` or `kIn2Tag` itself. Before pushing anything new, it has to queue that input's owed releases. Only if they all fit and the new message also fits does it record the message with `Taken`, so later releases can be matched to presses. Otherwise `Refused` decides whether the message is a release that is now owed. Anything it doesn't keep increments `s.Input.Lost` with a relaxed add. I'll call `PlayOrWake` every time, not only on a successful push, so the dispatcher runs and drains even after a refusal. Queuing owed releases ahead of the new message keeps per-input order.

Growing the queue would just move the limit. Dropping the oldest entries would break ordering. So a small owed set per input is the better fit. The dispatcher also has to flush owed releases once the queue runs empty, or they wait for the next callback. The monitor line that reports losses reads from `SystemState`. Tests should fill the queue, refuse a release whose press was taken, and check that the release still arrives after the earlier entries. They should also check that other refused messages raise the lost count.